If the settings file can't be written when the main window closes, the program shows an error and refuses to close, so the user can't quit at all. A close should still be possible: the user should be asked whether to quit without saving the hidden-file list, with No as the safe default. A session that is ending should never be held up by a question. File attribute changes still in progress should also be allowed to finish before the window goes away.

Today FormClose sets closing_ and calls SaveFileList. If that throws, it clears closing_, shows the exception text in an error box and returns false, so the window stays open. When the settings file is unwritable, for example read-only or on a full or removed drive, every close fails the same way. The user is trapped, and WM_ENDSESSION would in principle run into the same refusal. I'll give FormClose a sessionEnding parameter, defaulting to false so other callers keep their behaviour. The WM_ENDSESSION handler passes true. On a failed save during a session end the close simply goes on, because a dialog there would only delay the log-off. Otherwise I ask through AskQuitWithoutSaving and keep the window open only when the user says No.

Attribute changes now go through a queue that is created lazily (FileCommands), so before closed_ is set I call FinishFileCommands. It waits, with a time limit, for pending commands while keeping the window responsive. It returns at once when no queue was ever created. The header comment on FormClose and the new declarations need updating. Tests should check several things. A failed save with sessionEnding true still returns true. A No answer returns false with closing_ reset. A Yes answer proceeds to the wait and sets closed_.